Some camera JPEGs carry padding or a short trailer after the end-of-image marker. The quick whole-file check wrongly treats them as cut off, so intact pictures get flagged as damaged. They should be accepted, while truly truncated files are still caught without decoding.

Right now LooksLikeWholeJpeg walks the segment headers up to the start of scan, then requires the last two bytes of the file to be exactly the end-of-image marker. Only after that does it ask JpegDecoder for a size. So a file whose scan ends properly but has zero padding or a trailer behind the marker fails the check, even though decoding would ignore that tail. I could search the whole remainder from the scan start, but that costs a full read of a large file, and the header comment promises a few small reads. Instead I look for the marker bytes anywhere in the last 4 KiB. The window starts no earlier than the scan start `at`, so header bytes can't satisfy it. A cut file should have no marker there because scan data never holds those bytes. I keep the early false when `at >= size - 2`.

The header comment has to change to say the marker stands in the last 4 KiB, not in the last two bytes. In the marked-files test I add a JPEG with padding after its end, 600 zero bytes on the commented file, and check that it still becomes a record rather than damaged. A truncated case should still fail.